The designer's export writes the drawing straight into the console's routing tables with its own SQL. It keeps private lists of the three device tables and the three interface tables, deletes from each one, and inserts identical rows into each. It also looks up device numbers with a hand-written query against rout_dev. This copies knowledge of the routing-table layout that should live in one place in the network layer. If the set of routing tables or their columns changes, the export silently goes stale. The export should stage the same rows through the shared routing-table code, against the console's live table set.

Today StageExport holds two constant arrays, kRoutingTables (route_ip, ospf_ip, eigrp_ip) and kDeviceTables (rout_dev, ospf_dev, eigrp_dev), and loops over them everywhere. It empties all six tables. It inserts dev_no and dev_name for every host into each device table. It writes every ip row whose todevice is not the not-applicable marker into each routing table with int_status fixed at 1, ref set to the device number, and index set to a running count. Sub-interfaces go in as int_name, next hop and ref only. DeviceNumber runs its own SELECT on rout_dev. ExportLines already builds a store::Tables with TableSet::Live to read the staged rows back, so writing and reading currently describe the tables in two different ways.

The problem is duplication. The routing-table schema is spread over the designer as string concatenation. The other changes made alongside show that per-device routing facts are moving. Virtual links, for example, now come back as ospf_areas statements rather than as ospf_dev columns. The fewer places that spell out these tables, the less drift there will be. The network layer is the right owner. I plan to use helpers in net/tables (DesignedRoutingRows and DeviceRows): EmptyRoutingRows, InsertDesignedDevice, InsertDesignedInterface, InsertDesignedSubInterface and RoutingDeviceNumber. Each takes a store::Tables, so the caller says which table set it means instead of naming tables.

I considered keeping the arrays and only moving them into a shared header. That would still leave the designer composing INSERT statements and choosing column lists. The helpers take typed values instead. The interface helper gets an aggregate with interface name, ip, mask, next-hop device, next-hop interface, device number and index. The marker substitutions (kUnassignedMarker for an empty ip or mask, or for an unlinked next hop) stay in the designer because they are design decisions. Only the storage moves.

To keep the target set explicit and identical for writing and reading, I'll add a small Staged(db) helper that returns {&db, store::TableSet::Live}. I'll use it in StageExport, DeviceNumber and ExportLines, and drop the local `staged` there. It is a cheap value, so building it at every call is fine. DeviceNumber keeps its fallback of 0 through value_or(0) on the optional that RoutingDeviceNumber returns.

Edge cases: the order matters. Devices must be inserted before interfaces, because DeviceNumber looks a host up in the staged device rows. A host missing from them still yields ref 0, as today. Sub-interface names keep the "interface.number" form on both ends. The helpers must reproduce the current column values exactly, including int_status 1 and the index numbering, and must fill all three protocol tables as the loops did. That needs a look in the helper implementations. The configdata tables are untouched.

Tests should pin down that after StageExport each routing table and device table holds the same rows as before, with device numbers matching host order. ExportLines' interface sections must be unchanged for a drawing with links, unlinked interfaces and sub-interfaces. A re-export must replace rows rather than append them.